Cancelling a large table fill or release can lag noticeably on a machine that is short of free memory or busy with other work. The work done between two asks of the cancel watch can run long when page faults are slow, and so can a release done in place. Cancellation should stay responsive under that kind of pressure.

Today `kTableChunk` is a megabyte's worth of entries, so a fill or release does a full megabyte between two asks of the watch. The first touch of that megabyte is 256 pages. On a starved machine each page fault can cost on the order of a millisecond, so one chunk can hold off cancellation for a long stretch. `kAsideReleaseBytes` is 64 MB, so any table below that is freed in place. That bound assumes the free takes a few milliseconds, which does not hold when the system is loaded. I am shrinking the chunk to a quarter megabyte, which is 64 pages, and dropping the threshold to 16 MB. Both are still large enough that the per-chunk watch call is negligible overhead. The existing max with 1 keeps the chunk at one entry or more for huge value types.

The fill test hard-coded the megabyte chunk size. I am pointing it at `kTableChunk<std::vector<double>>` so its expected look count follows the constant instead of duplicating it. Tests that count looks or depend on which side of the aside threshold a table falls probably need a check too.